The main window exposes a separate public accessor for each editor page and helper, such as the editor mapping, the parameter files, the parameter transfer, the digital output page and the raw parameter block. Tests reach into all of these, so the window's public surface is wide and hard to change. Internals should be reachable through a single grouped view. Tests should drive the user actions, like saving a file or sending parameters, through the window's real buttons and actions instead of calling click handlers directly.

Today the analog thrust page tests call pages.form.editorMapping().SetVars() to push the controls into the block and then check words such as ThrustLimitSpeed, RushInDelays and the 0x100 bit of FunctionFlags. The form has one getter per part, and other tests also use digitalOutputPage(), parameterFiles(), parameterTransfer() and the public Params member. Every new part widens the window's interface. I want one accessor, parts(), that returns a struct holding editorMapping, digitalOutputPage, parameterFiles, params and the rest. Prompts probably move to the form itself as prompts(). In this file the change is mechanical: each editorMapping() call becomes parts().editorMapping, and the assertions stay the same.

I could keep the old getters as thin forwards to parts(). That would leave two ways in, so I am removing them and updating every caller. Handlers that respond to user actions, such as SaveParamClick and SaveToFileClick, should not stay on the test surface. The tests that used them should instead find the "SaveParam" QPushButton or the "Save1" QAction by object name and click or trigger it. This means those files need the QPushButton and QAction includes. The tests should keep pinning the same outcomes: the written slot values, the refusal messages, and the requests sent on the link.